Packets whose single element carries thousands of plain attributes, not just namespace declarations, still make libxml2 2.9 crawl: it checks each attribute against every earlier one on its element. Only many declarations send a packet to the expat reader today, so the fix must cover both cases. The two readers should also read exactly the same text, so their trees can be compared and trusted to match. A byte order mark, or a declared encoding such as UTF-16, must not make their results differ.

Today SurveyTags flags a tag only when it holds more namespace declarations than ManyDeclarations (4096). It skips tags shorter than 4096 × 10 bytes, because a declaration takes at least ten. ReadPlainPacketWithExpat takes the raw pieces and reads them as ISO-8859-1, the way the program hands them to libxml2. An element with thousands of ordinary attributes is never flagged, even though libxml2 is just as quadratic on it. I mean to count declarations and attributes together as "names". Each takes at least four bytes (" a=''"), so the short-tag cutoff becomes ManyNames × 4. I will rename the field to `wide`.

Rather than have expat mimic the ISO-8859-1 reading over the pieces, I want both readers given one joined text from ParserInput::whole. ReadPlainPacketWithExpat then takes a single QByteArrayView. The libxml2 side reads that same text as UTF-8 with the encoding declaration ignored. Callers in the document service and the tests have to switch over, and tests get a small ExpatTree helper for that. One edge case: expat accepts a version other than "1.0", but libxml2 refuses one it does not know and warns of a later 1.x. So the builder bails on any such version and leaves the document to libxml2, and the header should list that among the things left to libxml2. The tests should pin down three things. Five thousand attributes on one element, one of them prefixed, must build the same tree as libxml2. A BOM followed by a UTF-16 declaration and character references must give identical trees too. And a non-1.0 version must be left to libxml2.